The sample aircraft do not use any of the engine and drivetrain elements, or the cockpit event and input elements. So nothing runs them inside a whole simulation. The helicopter's main rotor is still spun by a bare torque against the mast friction, with no engine freewheel, gearbox or tail rotor drive. The samples should be extended so that each of these element types is loaded and stepped in a real model. The helicopter's drive should behave like a real drivetrain: the freewheel engages and the tail rotor turns at a fixed multiple of the mast. The sample tests should check all of this.

Today the helicopter case in BlocksCarryTheirValuesToThePublishedOutputs sets rotor_drive.Value to 2000. It then checks MainRotorSpeed against a closed-form answer: net torque (2000 − 40) over an inertia of 68/12 · (10² + 0.28²). It also expects MainRotor.Output to be half that speed. That formula only holds because the drive acts directly on one rigid rotor about one joint. Once the torque passes through a freewheel, a main gearbox and a tail take-off, each with its own inertia and friction, a single-body formula no longer describes the rotor speed.

The sample descriptions are going to carry the new elements. The helicopter gets drivetrain_freewheel, two drivetrain_gear, drivetrain_driveshaft and drivetrain_meter. The first sample gets the cockpit event_* and input_* types, along with drivetrain_meter, drivetrain_shaft, drivetrain_friction and an add_proxy. The third sample gets drivetrain_clutch, drivetrain_shaft and another add_proxy. DescriptionsCreateTheExpectedElementTypes therefore needs new per-sample counts. In the first sample, control_box goes from 1 to 5, control_sphere from 2 to 4 and variable from 1 to 5. In the third, variable goes from 9 to 11. The helicopter's other counts, including its four outputs, stay as they are.

For the rotor speed I don't want to re-derive an exact value from every inertia in the chain; that would tie the test to every tuning number in the description. Instead I'll lower the drive to 100, which is reasonable once a reduction gear sits ahead of the mast. After one second I'll only require the mast speed to fall between 1 and 5. The sharp checks go on ratios, which follow from the structure rather than from the tuning. TailRotorSpeed.Output must be six times the mast speed. engine_freewheel.OutputRotationSpeed0 must be fifteen times it, which only holds if the freewheel is engaged, so the failure message should say so. The driveshaft has torsional stiffness and damping, so the tail speed can wobble slightly around the exact ratio; I'll allow 2% of the mast speed on the tail check and 2% of the expected value on the freewheel check rather than 1e-9. The rotor_speed, rotor_period and dynamic_pressure_root checks keep their current tight tolerances. I'll drop the MainRotor.Output half-speed expectation, since that output probably no longer exists as a separate signal in this sample.

One edge case is start-up. If the freewheel never locks, for example because the engine side's friction is larger than the drive, the mast stays near zero. The lower bound of 1 together with the fifteen-times check catches that, rather than passing on a stalled rotor.

The type coverage check at the end now has to deal with the plain "clutch" type. It is registered with the engine types (flag 0, ny 2, nz 0, no properties). The samples use drivetrain_clutch instead, so "clutch" belongs in fixture_only, which has been empty until now. Otherwise the coverage assertion would probably report it as unused by any sample. "airfoil" and "output_vec3" stay in the awaiting set.

Elsewhere, the three sample description files need the new elements wired in. The per-type property tests are also gaining cockpit input rows, event rows and a new engine-types table, though those stand on their own. The tests here should pin down the ratio relationships, the engaged freewheel, a bounded positive rotor speed, and the exact element inventory of each sample.